The code that gathers every form a declension or conjugation screen shows is copied by hand into both the benchmark and the CLI's counts output. Each copy could drift and count different forms. The screens themselves should provide the full form list, so both callers agree.

Right now the benchmark's declensionForms walks declension.lstDeclined() and appends each list. paradigmForms appends the rows of every lstFinite entry, every lstParticiple list, lstIndeterminate, then the rows of every lstConjugated entry. The CLI's runDecline and runParadigm repeat those same loops when the counts flag is set. If someone adds a list to VerbParadigm, or changes the order, one copy may get updated and the other not. Then the benchmark measures a different set of forms than the CLI reports. I'd rather the class that owns the lists say what "all forms" means.

So I'm giving NounDeclension and VerbParadigm each an allForms() method that keeps the current order: list by list, and for the paradigm finite, participles, undetermined, then persons. Both callers then use it. The early return for a missing entry stays and becomes an empty brace return. A test should pin down that allForms() has the same order and count as the old concatenation, duplicates included.